With the CDS schedule rule and an effective date that is not a standard CDS date, the schedule snaps to the next standard CDS date and then runs quarterly from there. Instead, each date should be the 20th of the month three months after the previous one, counted from the effective date. For example, 10 Feb 2025 should give 20 May, 20 Aug and 20 Nov, then termination.

In `Schedule::try_new_cds`, the first coupon date currently comes from `next_imm_cds_date(effective.next())`. Later dates then step three months with the `roll::Day{20}` roll. From 2025-02-10 the schedule is 3/20, 6/20, 9/20, then termination on 12/20. That is a short front period into the standard quarterly grid. The loop seeds the wrong place. The first date should be the same three-month step taken from `effective`, so I'm dropping the snap and starting with `step(effective, 3, twentieth)`. The loop condition and the step stay the same.

When the effective date is already a CDS date, such as a 20 March, the step gives 20 June, the same date the old snap gave. Those schedules should not change. The loop still stops once a date is not before `termination`, and termination is then appended. In the Feb 10 case this leaves a short final period from 11/20 to 12/20. I'll update the "cds rule from another date" test to expect 5/20, 8/20 and 11/20. A case that starts on a CDS date should pin down that it is unaffected. `next_imm_cds_date` may have no callers left, so that needs a look.